Writing a page's JSON text is slow and memory-hungry when the page holds images. Today the whole page is built as an nlohmann value and then dumped, so each picture's Base64 data, often megabytes, is copied into the value and then escaped byte by byte on the way out. Asking only for a page's image blocks still builds the text blocks too. I want the page text and the image-only text produced much more cheaply. The output must stay byte for byte what the library's compact dump writes today, because callers and stored outputs depend on it.

Right now BuildPageJson walks the page and fills an nlohmann::json tree: char_json, span_json, line_json and block_json each build an object, and the image block puts block.image, the whole data URL, into a string member. PageJsonText is just DumpJson of that tree. PageImagesJsonText builds the full page value with sort off, keeps the blocks whose type is 1, and dumps that array. So every image string is copied into the tree and then scanned again by the serializer, and text blocks are built only to be thrown away.

My plan is to write the text directly into one std::string with a small writer, and only then make BuildPageJson parse that text for callers who still want a value. That turns the text into the primary form, and the value follows from it. I could try to tune the tree, for example by moving strings in, but the dump still escapes each byte, so building the tree at all is the cost. What matters is that the new text is exactly what the dump would give. The default nlohmann object orders members by key bytes, so I emit keys in that order by hand: bbox, bidi, c, flags, origin, u, wmode for a character; ascender, bbox, chars, color and so on for a span; and blocks, height, page_num, width at the top. Floats are widened to double as before and written through nlohmann::detail::to_chars, the shortest-round-trip routine the dump itself uses. Non-finite values become null, which is what the dump writes. Integers go through std::to_chars.

Strings are the delicate part. The dump escapes '"', '\\' and bytes below 0x20, using \b \t \n \f \r where they exist and otherwise \u00 plus two lowercase hex digits. It passes DEL and valid multibyte UTF-8 through unchanged. DumpJson's own handling replaces invalid UTF-8 instead of failing. I will not reimplement that replacement. If a string is not well-formed UTF-8 by Unicode table 3-7 (overlongs like C0 AF, surrogates through ED A0, anything above F4 8F, truncated tails), I hand it to DumpJson on a one-string value. Valid strings are escaped inline. Ahead of both checks comes a fast path that tests eight bytes at a time for anything below 0x20, at or above 0x80, '"' or '\\'. A Base64 image that is plain ASCII throughout is then appended in one copy. The byte-wise tail loop handles lengths that are not a multiple of eight.

PageImagesJsonText can now skip text blocks entirely: it iterates page.page.blocks, keeps type 1, and writes each one with characters off. This assumes that OrderPageBlocks with sort false yields the blocks in page.page.blocks order, which is probably true given the documented page order, but I still need to check it. page_number no longer matters there, so I leave the parameter unnamed.

In the header, BuildPageJson should now say that it is read back from PageJsonText, and PageJsonText should no longer be described as a dump of BuildPageJson. Other uses of BuildPageJson probably keep working, since the parsed value has the same content; only the number of parses changes.

The test should check the property itself: for a set of awkward font names and colour spaces, parsing the text and dumping it again gives the same bytes. The names should cover an empty string, quotes, backslashes, every named escape, \x01 and \x1f, DEL, a '"' just past an eight-byte run and a control byte at its last place, valid two-, three- and four-byte UTF-8, 0xFF after eight bytes, C0 AF, ED A0 80, F4 90 80 80, and a truncated sequence. The numbers should include -0.0f, 1e30f, 1e-7f and 3e9f, with the page rotated. It should run with characters on and off and also through the image-only text. One extra check should pin the literal escaping of a font like a"b\c\x01\x7F.